Today there is no way to see what a boot-request command would do without it writing the request variable and acting on it. Users want a dry-run mode, in text or JSON, that shows the request that would be written and whether a restart follows. It should touch nothing. Scripts need it to check commands safely.

The header already describes the stored request through format_status_text and format_status_json, built on a StatusReport that holds a RequestView, the attributes and a status. A dry run needs a similar description, but of a request that has not been written. It also has to say what follows: a restart or not, /force, or the hibernation monitor starting instead. So I am declaring a separate DryRunReport with its own text and JSON formatters rather than stretching StatusReport. The request object in the JSON should keep exactly the fields --status=json gives. Its attributes should be the ones every write uses. That way scripts parse both outputs the same way.

There are edge cases. A command that is not a boot request gives status 61 and a null request. When the monitor would start, the request is also null. force_shown lets the text mention /force only where it changes the restart. Probably that is Windows.

The formatting in the implementation file needs to be shared between status and dry run. In pass, the runner has to peel off the dry-run word and build the payload without touching the store. A test should pin down two things: a dry run makes no store calls, and the JSON request object matches --status=json after a real write of the same command.